When the command-line converter is pointed at a folder that holds odd or deliberately awkward files beside normal images, one bad file must cost that file only. Today nothing checks this end to end. Each bad entry should be reported on stderr with its name and a reason. The good images should still convert. Nothing should be written through a link in the folder, and no other local file should be pulled into an output. No partial or temporary files should be left in the output folder. Names containing control characters or invalid UTF-8 must reach the terminal escaped, never raw.

The existing CLI tests cover usage errors and format listing, plus exit codes such as 0 for listing formats. Nothing runs a real batch over a folder of problem inputs next to a good one. The pieces that make such a batch behave are spread across several places. Output path selection has to step around a link, and it gets its own unit test elsewhere. The folder walk now reports names it cannot decode. The module-level isolation tests drive the C interface directly. Each of those is checked alone. I want one test that drives the actual binary through RunCli, so that the way they combine, including the JSON summary and the exit code, is pinned down too.

I build a temporary "in" folder holding a copy of the corpus sample.jpg. Next to it I put an "elsewhere" folder, and inside "in" I make a link named Norvale that points to "elsewhere". Norvale is probably the default sub-folder name for output. The expectation is that output lands in Norvale(1) and "elsewhere" stays empty, which matches the OutputPaths test. Around the good file I place the hostile entries:
- an SVG whose feConvolveMatrix has order 64 and a 64×64 kernel, which makes a tiny file ask for heavy filtering;
- a file named leak.bpg that is really an SVG whose xlink:href points at the local sample.jpg, which must not come out as an image built from that other file;
- an SVG with width -5;
- a file whose name carries an OSC escape sequence ending in BEL, with "not an image" as its content;
- a FIFO named pipe.png;
- an empty file whose name contains the byte 0xff.

The FIFO and the invalid name need POSIX calls, so the test pulls in cstdio for fopen and sys/stat.h for mkfifo. I write the invalid name through its raw bytes, because a QString path cannot express it.

The FIFO is the edge case most likely to hang the run. If the converter opens it for reading, the test blocks. So it has to be rejected as a non-regular file, and it should show up by name among the failures. The invalid name can only be reported in decoded form. I therefore look for "bad" followed by U+FFFD, since the walker uses the decoded name in its "not valid UTF-8" error. For the escape-laden name I check two things: stderr contains no ESC byte at all, and it does contain the escaped form with a literal backslash-x1b and backslash-x07.

The run uses --json with -f png and a separate appdata folder. Since some files fail and the input is otherwise valid, I expect exit code 1, unlike the 2 used for usage errors. I add a small WriteFile helper in an anonymous namespace. It uses ASSERT_TRUE on opening the file, which is allowed because it returns void. The test skips when the corpus sample is absent, as the other corpus-dependent tests would need to.

For leftovers, I list Norvale(1) with hidden files included, so that stray temporary or partial outputs are caught. Every entry must be sample.png, and it must be non-empty. This covers a failed SVG conversion leaving a truncated PNG and a writer leaving a dot-file behind. Finally I parse the last line of stdout as the JSON summary and require "converted" to be 1. That confirms the good file really went through and none of the hostile ones was counted as a success.

I am not changing production code in this file. The behaviours it relies on still need a look to confirm they hold in the CLI path as well as in the module tests: library aborts isolated per file, no content sniffing that hands a mislabelled file to another reader, link-avoiding output folders, and escaped name printing. The test is meant to fail loudly if any one of them regresses.